The tree writer indents multi-line text by handling it one line at a time. It scans for each line feed, writes the segment before it, then writes a line feed and the current prefix. Taking a level's text back out walks it line by line the same way and copies each line into a fresh writer. The rendered output is correct, but text with many line feeds turns into many small writes and copies. It also needs a hand-written scanning helper. I want both directions handled in one pass per string, with byte-for-byte identical output and the same error behaviour.

Right now `TreeWriter` keeps `prefix_`, the separators of the open levels, and writes a line feed followed by it wherever a new line starts. `text()` loops over `find_line_feed`. For each non-empty segment it calls `writer_.substring`, then for each line feed `writer_.character('\n')` and `ascii(prefix_)`. `find_line_feed` has its own `memchr` path for one-byte strings and falls back to `PyUnicode_FindChar` otherwise. `open()` writes `'\n'`, the prefix and a break piece, then extends `prefix_` with the separator minus its leading line feed. The method that takes a level back out rebuilds it in a separate `TextWriter`. It copies up to and including each line feed and then skips `prefix_.size()` characters, clamped with `std::min` to the end.

The cost is in the shape, not the logic. Every line becomes up to three writer calls on the way in and another substring copy on the way out. The prefix is stored without the line feed, so every site has to emit the `'\n'` separately.

My plan is to store what follows each line feed as a whole unit. `feed_` starts as "\n" and grows with each open level's separator. `open()` then writes `feed_` in one `ascii` call. `Block` records `feed_size` instead of `prefix_size`, so `close()` can still cut `feed_` back. With the feed available as one string, `text()` can do a single `PyUnicode_FindChar` for the first line feed. If there is none, it writes the text directly, or nothing when the text is empty. Otherwise it builds the feed as a str through a small `line_feed()` helper and runs `PyUnicode_Replace` of `c_.str(Name::newline)` with that feed over the whole text, then writes the result in one substring call. The take side turns into a substring from `from` to the end plus a replace of the feed text back to a newline. Both loops and `find_line_feed` go away, along with the `ascii` wrapper. I could keep the loop and only swap in `PyUnicode_FindChar`, but that leaves the per-line writes that are the actual overhead.

The take side needs care. The old code skipped a fixed count of characters after each line feed without looking at them. The replace only strips exact occurrences of the current feed. Within a level, every line feed written through `text()` or `open()` begins at least the current `feed_`. A deeper level's feed starts with the current one, so replacing it leaves that level's extra separator in place, which is what the old skip did too. A line feed inside the level that is not followed by the prefix would be left alone now, whereas before it was blindly trimmed. I believe every writer path emits the feed, but I should confirm that nothing writes a raw `'\n'` into the main writer.

For errors: `PyUnicode_FindChar` returns -2 with an exception set. In that case I leave `feed_text` empty, so `lines` stays empty and `text()` returns -1. Failures from `PyUnicode_FromStringAndSize`, `PyUnicode_Substring` or `PyUnicode_Replace` also fall through as empty `Ref`s and come out as -1 or an empty result. `line_feed()` can be `const`, because it only reads `feed_`. `Name::newline` has to exist in the context's interned names, and I should check that it is "\n".

Tests should pin down the output exactly in several cases: text without line feeds, empty text, text with several and with trailing line feeds, nested open and close levels where the last and non-last separators differ, and non-ASCII text that contains line feeds. They should also take a nested level back out and compare it with what an unindented render would give. A level whose text contains line feeds at more than one depth is the case most likely to reveal a difference from the old fixed-length skip.